Converting a long chart to d2r step lines uses far more memory than it needs to. Today the converter expands both pads of a chart into full cell strings and keeps them all while it places triplets and builds lines, so with long charts the expanded cells are the largest thing a conversion holds. I want a chart converted a bounded stretch of cells at a time. The step lines, the triplets-on-grid count and the error lines, including their order and the source lines they report, must stay exactly as they are now.

Right now ConvertChartToD2rStepLines works in whole steps. BuildD2rPadTexts produces both pad texts. DecodeMSDSteps expands each pad completely. PlaceD2rTriplets then places all the cells, and only after that does BuildD2rStepLinesInto walk the two placed pads to emit lines into the first merging pass. The chart text is freed early, but the expanded and placed pads are always held at full length. For a single chart it is worse: pad 2 is a run of "0" much longer than pad 1, and it is built out in full only to be read as rests.

The decoder and the placer are being made resumable in their own files, with an MSDStepDecoder that decodes into a window and a D2rTripletPlacer over D2rPadWindow. In this file the building step has to become resumable as well. I am turning the free function into a class, D2rLineBuilder, that keeps i_, j_, countdown_ and length_ between calls. Build stops when a pad that has not ended has fewer than kAhead (16) cells beyond its cursor. A line looks at most a beat ahead, because AlignPadToTriplet reads forward, so that margin lets every decision be made exactly as it would be on the whole pad. I considered the other option, buffering all placed cells and building at the end, but that brings back the memory cost this work is supposed to remove.

The end condition needs care. The old loop ran while i < pad1.size(), j < pad2_steps_end, or countdown > 0, and pad2_steps_end came from find_last_not_of('0') over all of pad 2. I now compute it incrementally: scanned_ records how much of pad 2 has been searched, and steps_end_ moves forward only when new non-"0" cells show up. That works because alignment only moves characters into the run of "0" that the triplet reads, so an end already found never goes stale. A silent pad 2 is never stored. b is taken as '0', the fast eight-cell path emits '0' for pad 2, and steps_end_ stays 0, which matches the old behaviour where a pad 2 made only of rests produced no lines. Drop erases the consumed prefix once it is at least as long as what remains, so the cost stays amortized. It also shifts j_, scanned_ and steps_end_ down by the same amount, with a clamp in case a cursor sits past the end. The BuildD2rStepLines wrapper keeps its behaviour by calling Build once with both pads marked last.

The error order is the trickiest part. Done whole, pad 1's decode errors came first, then pad 2's, then those from placing and building. When everything is interleaved, I hold pad 2's decode errors until window 1 is complete, and I hold placing and building errors until the end. I am adding HeldLines, a side ErrorList pinned by a FixedPlace to errors.SourceLine() taken at the start, so held lines still report the line where the reader stood. Each side's StepTextPlace is now computed directly from the colon position instead of from BuildD2rPadTexts. The lead-in rests are handed to the decoders as counts rather than as text, and negative counts are clamped at 0. The old pad texts probably did the same, but I still need to check that.

ConvertChartToD2rStepLines keeps its signature and uses kD2rCellStretch. The chart text now has to live until the lines are built and can only be released before the later merging passes, so the header comment changes to say that. ConvertChartToD2rStepLinesInStretches exposes the stretch size so that tests can drive it. The line reserve is now based on chart_text.size(), because placed.pad1 is never held whole.

Tests should run InStretches with very small stretches such as 1, 7 and 16, alongside the default, and compare lines, error lines and triplets_on_grid against the whole conversion. Cases should include triplets that straddle stretch and Drop boundaries, triplet mismatches on either pad, pad 2 longer than pad 1, single charts, a trailing ";", and charts with decode errors on both pads so that the ordering is checked.